The request-path FIFO queue still allocates a heap block on its first push, even though most queues built per request hold at most one item. We want a queue that holds a single item without allocating, so that one-item channels and pending lists cost no heap traffic. Moves, swaps, clearing and growth must keep working correctly, including when the queue holds exactly one item.

Right now Fifo allocates nothing at construction, but the first push calls grow(), which goes from capacity 0 straight to a heap ring of 4. The header comment says most queues hold one item or none, so that first allocation is the common cost. I plan to give the queue inline storage for one T. grow() points slots_ at that storage with capacity 1 on first use, then jumps to a heap ring of 4 when a second item arrives. The catch is that moves and swaps can no longer just exchange pointers. If slots_ points into the object itself, copying the pointer would leave the destination aiming at the source's buffer. So I'll write a take() helper that move-constructs the inline element across and destroys the source copy. I'll also write a release() that frees only heap storage. Then the move constructor, move assignment and the destructor all build on those two helpers, and swap becomes three moves through a temporary.

The test should put one item through each path: swap into an empty queue, move-construct (the source must end up empty and still usable), move-assign, and swap with one inline item on each side. It should then push past the inline slot, check that FIFO order and the front element survive, and use shared_ptr use_count to confirm that nothing leaks and nothing is destroyed twice.